The declaration of png_write_file in the header wraps its parameters differently from how the project's formatter now lays them out, so the header disagrees with the formatter's output. It should be reformatted to match, with no change in behaviour.

The header declares png_write_file with width on the first line and height pushed to the second. That layout matches a narrower line limit than the one the formatter now uses. The definition of the same function, and the png_set_IHDR call in the writer, are wrapped the same narrow way. Running the formatter would repack all of them, so leaving them as they are means every formatting check flags the file.

I move height up onto the first line and leave only scale and the defaulted error pointer on the continuation line, aligned under the opening parenthesis. The signature itself does not change: same types, same order, and the error default stays nullptr, so callers are unaffected and nothing needs to be rebuilt differently. The definition and the IHDR call get the same treatment, so the declaration and definition still read alike. No test is needed for a whitespace-only edit. Building and running the formatter check should be enough to confirm it.